When anchors are merged, newly discovered pages sometimes end up in the crawl queue with an empty or corrupted address, most visibly for short URLs, so they are never fetched properly. Every queued page should keep its full, correct URL, and exclusion checks and "excluded" reports should see the real address.

In MergeAnchors, for a new record I take `queued` as a string_view from FRecords.Stored(found->Url). Then I move found->Url into the fresh record. If that view points into the parser-side record's storage, which is probably the case, the move leaves it dangling or pointing at an emptied string. A short URL held inline in the string object loses its characters outright. So FGoingList receives a bad view, and Excluded and the gone row read page.Url, whose ownership has just shifted. The old comment about the parser's record going with the parser says its address is taken, not copied, so this move goes against it and breaks the view.

I'd rather not copy the URL into the record, because that just adds a second owner. Instead I leave found->Url in place and pass it to Excluded and AddGoneRow. That means record->Url is not filled here any more, so every reader of page.Url still needs a look. A test should merge a short, inline-sized URL and a long one, then check that each FGoingList entry equals the original address and that the excluded row carries the real URL.